The source and test files are formatted by hand and drift from one another. Some switch cases sit on one line and others are wrapped. Namespace bodies are indented in some places and not in others. Trailing comments are separated by three spaces in one file and aligned columns in the next. Long parameter lists break wherever the author happened to stop. I want the knob, menu and palette code and their tests brought to one consistent, tool-enforced style, with no change in behaviour. That way future changes show only real edits and reviewers stop arguing about whitespace.

Right now the code mixes several hand-made layouts. In the look-and-feel source, capColourFor packs each case label and its return onto one aligned line. The anonymous namespace holding onRadius and circle is indented one level. drawRotarySlider's parameters are wrapped across three lines. The palette header indents everything inside namespace colours and pads trailing comments into columns with extra spaces. The test file has its own habits: a one-line lightness helper, one case per line in the cap-colour and pointer tables, and three spaces before trailing comments such as the one after applyTheme (6). None of this is wrong, but it is inconsistent, and every touch reformats things by accident.

The cause is simply that nothing enforces a style. So I want to run a single formatter over these files rather than hand-edit each one toward some imagined house style. Hand-editing would reproduce the drift. A tool gives a repeatable result that anyone can reapply. The settings I'm going with are: no indentation inside namespaces, with a closing "// namespace" comment; one space before trailing comments; short functions and case bodies always broken onto their own lines; and argument lists bin-packed up to a wide column limit. That is why drawRotarySlider's declaration and definition both collapse to two lines, and why the ColourGradient call reflows.

The trade-off I have to accept is how the formatter treats brace-initialised tables. It packs the cap-colour cases into a three-column grid, which reads fine. In the pointer-colour table, though, it joins the capRoleBlack entry and the Blueprint entry onto one line. The "Blueprint's pale knobs" comment therefore ends up trailing a line that also holds the black-cap case. The comment still sits beside the entry it describes, but the black-cap case loses its own line. I'm leaving it as the tool emits it rather than fighting it with manual tweaks or suppression markers. Those would undermine the point of a reproducible format. The namedColours array in the palette guard likewise gets column-aligned.

The menu test is the other spot worth checking. The lambdas passed to darkestOn get rewrapped, and the long drawPopupMenuItem call is split across two lines. I need to confirm the lambda bodies and argument order are untouched, especially the five false flags and the "Paste settings" text. The EXPECT_GE comparisons against VelunkLookAndFeel::menuContrast must stay the same too.

Beyond the files I'm touching, other sources in the project probably have the same inconsistencies. They still need a look, and ideally the same pass, so the style doesn't split between reformatted and untouched files. Whatever formatter configuration produces this output should live in the repository so the result can be regenerated.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. Cap colour must still follow the role property, with void, out-of-range, negative and string roles falling back to knobBlue. The pointer must still be dark only on light caps. The gloss highlight must still match the expected blend near the top of the knob body. Menu headers and disabled items must still clear the contrast threshold in Classic Silver, Chrome and Sea Foam. I'll rebuild and run the whole suite, and diff the object behaviour by running those tests, before and after the reformat.